Saving a frame as a BMP today builds a complete copy of the file in memory before anything is written. For a plain BGR picture, that copy only repeats bytes the sample already holds. The save should write such pictures to disk straight from the frame's own rows. The result must be the same file, and a picture that cannot be saved must leave no file behind.

Right now BmpFileWriter::encodeInto fills a whole file buffer, and writeFileAtomically writes it. SampleBmpEncoder keeps that buffer in file_ so pages are not faulted in each time. GstCaptureControl::SaveFrameDIB asks the encoder for those bytes and then calls writeFileAtomically itself. So a three-byte BGR picture is copied in full only to be handed to the kernel. I want write() to send the two headers, then each row from the frame at its own stride, with the zero padding, through gathered writes. Since writev takes at most 1024 pieces per call, the rows and paddings have to be split across calls. Four-byte BGRx still needs packing, so packedRows() does that and the result is written out. encodeInto and the public writeFileAtomically go away, and file_ goes with them. Only converted_ stays, for non-BGR formats.

The validation must run before any file is opened, so checkWritable() and headersFor() do it up front. I also want the encoder to own the whole save. SampleBmpEncoder::write(sample, path) wraps picture problems as "Cannot save a frame to <path>: …" and lets the writer's "Cannot write <path>: …" through. SaveFrameDIB then only fetches the sample. Tests should check that write() produces exactly the bytes encode() does across the layout table. That table should include a tall, thin case with more than 1024 pieces. The tests should also check that refused frames throw CaptureError from write() and leave the folder empty.